A group box whose caption has a mnemonic, such as "&Encoding:", draws the underlined letter, but pressing Alt plus that letter does nothing. Keyboard users expect the caption's accelerator to move focus into the group, to its first child that can take focus. When the group shows a caption check box, the check box's own accelerator should keep handling the key instead.

Today TTeGroupBox stores caption_ and repaints when SetCaption runs. If checkBox_ exists, it forwards the caption to it, so the check box probably gets its own mnemonic handling. With no check box, nothing turns the caption's mnemonic into a key binding. My plan is to keep one QShortcut member, accel_, built from QKeySequence::mnemonic(caption_) with window context, and rebuild it whenever the caption changes or the check box is added or removed. When a check box is present, or the caption has no mnemonic, I create no shortcut, because two bindings on the same key would be ambiguous.

On activation I go through the group's direct children in order and focus the first one that is enabled, visible to the group and has a focus policy other than NoFocus. I pass ShortcutFocusReason. Children that take no focus, like labels, are skipped. If the check box gets turned off, some children may still be disabled by ApplyCheckedToChildren; the enabled check covers that case. The header needs the QShortcut include and the new member. The test puts a no-focus widget before a QLineEdit inside a group captioned "&Encoding:". It focuses a line edit outside the group, sends Alt+E, and expects the inner edit to get focus.